Stores carry no per-row checks, so damage to rows or to series facts goes unnoticed. Reading and migration must detect it. The new table format must not strand existing stores. A store in the previous format should still be readable, and a migration should bring it up to the current format in place. A check command should be able to report schema drift against the expected tables.

Today the schema header offers ensure_schema, has_schema and check_format. check_format accepts exactly STORE_FORMAT and otherwise fails, reporting an older format, a newer one, or no store. I am moving the tables to a new format that carries row checks, with STORE_FORMAT becoming 3 while chunk blobs keep their own number. A strict equality test would make every existing format-2 store unreadable. So check_format has to accept a range, from OLDEST_READ_STORE_FORMAT to STORE_FORMAT. It should also hand the found format back through an optional out pointer, which defaults to nullptr so existing callers keep compiling.

Readers also need to know what the tables should look like for that particular format, so I am adding schema_faults. It returns one line per difference in tables, columns or indexes, and sets err when the comparison is impossible. Upgrading goes in upgrade_store, which runs inside the caller's transaction so that a migration's begin() can upgrade atomically. It reads every chunk and stops on a damaged one, so a bad row never gets a fresh valid check. It then adds the row checks and the series facts. Tests should cover a format-2 store being read, upgraded at migration, and refused when it holds a corrupt chunk. They should also cover formats below 2 and above 3 being rejected, and schema_faults flagging a missing index.